The whole-chain test is meant to drive a new claim through the real windows, the way the main window's loop opens them. It still builds fee earner groups and fee earners by calling the claim model directly, and its header comment admits this as a stopgap until their window exists. That window now exists, so the setup step should go through it as well. Groups should be added and their rates entered in the group edit dialog, and fee earners added and assigned to a group in their dialog. The later totals checks then cover that path too.

The test in WholeChainTest currently starts by filling the claim straight through the model. It calls AddFeeEarnerGroup and sets a reference and each rate from kRates, with calls, letters in and letters out at 4.00, 3.00 and 5.00 for the first group and zero for the second. It then calls AddFeeEarner three times, setting the references AB, CD and EF and linking each to a group through FeeEarnerGroup(kGroupOf[f] + 1). After that everything runs through the real windows. The header comment says these items are made directly "until their window is in". That excuse no longer holds, and as things stand the group and fee earner dialogs, and the way they write rates and group links onto the claim, get no coverage from this end-to-end test.

I'll follow the pattern the rest of the test already uses. I queue handlers with windows.Then, keyed by form name, and then trigger the window through the dispatcher. The list window, frmFeeEarnerGroups, gets one handler. It clicks cmdAddFeeEarnerGroup twice and cmdAddFeeEarner three times, then cmdClose. Each add click should open an edit dialog. I queue two frmFeeEarnerGroupEdit handlers and three frmFeeEarnerEdit handlers in that order, and I'm assuming the queue is served first in, first out per form name. I still need to check that in RecordingServices. Opening "Fee Earners / Rates" through dispatcher.Open starts the chain. The existing counts of 3 fee earners and 2 groups still hold, so the assertions after it stay as they are.

In the group dialog I fill txtReference, txtName, the hourly, advocacy, counsel and travel-and-waiting rates, and the calls and letters rates, using the existing Set helper. I give the groups names, "Partner" and "Associate", in case the dialog requires a name before saving. Then I click cmdSave. Set was marked [[maybe_unused]] because nothing called it until now, so that attribute can go. The fee earner dialog sets txtReference and picks the group through the oFeeEarnerGroupCombo found in the dialog. I choose the group by unique ID rather than by typing text into the combo, so the test doesn't depend on how the combo displays groups. That needs the include for the combo.

There is an edge case in finding the group. The old code used FeeEarnerGroup(index), but groups created through the window are probably better found by their order, so I use FeeEarnerGroupByOrderID(kGroupOf[f] + 1). I should confirm that the list window gives order IDs 1 and 2 in creation order. Both groups are saved before any fee earner dialog opens, because the clicks come in that order, so the lookup inside the fee earner handler finds both groups. The references array is captured by reference. That is fine because the lambdas run inside dispatcher.Open, while the array is still in scope.

The dialogs now include a type-ahead name box, and it probably keeps a static report of what it offered. I reset that in SetUp with test_hooks::ResetTypeAheadReport so that state from one test can't leak into the next. That means including TypeAheadNameBox.h. I should check that the hook exists under that name, or add it.

The test should pin down that the chain through these windows produces exactly the same claim as the direct setup did. The two counts are checked straight after the dispatcher call. The later totals after save and reopen stay unchanged, so any rate the dialog fails to write, or any wrong group link, would show up as a mismatch there. I'll also update the header comment so it no longer says the items are made directly.